Change events on string variables break once the string is longer than a couple of dozen characters. Event data for a private change event is assembled in a fixed-size buffer that only fits short values, so a string of up to 222 characters, which is sent inline, does not fit. Also, if the string's memory cannot be mapped, the copy reads from nothing. Events for strings of any length must be built and sent correctly.

In Manage, each client that needs an event gets a local uint8_t data[32], which EventData fills. For a string, EventData takes one of two paths. The first hands back a text pointer and length, and the caller sends that text separately. The second writes a length byte followed by len bytes copied inline into out. The comment in the new test says that a string of kLongString (223) characters or more goes whole in an event of its own. So the inline path carries strings of up to 222 characters, plus the id, type, index, CT offset and status words. That is far more than 32 bytes, and a 100-character string already writes past the buffer.

I could cap inline strings at what 32 bytes allows, but that would change what clients receive. Sizing the buffer to the real worst case is simpler: a constant, kEventData, built from its parts. The inline copy also calls Z7Mem_Ptr and hands the result straight to memcpy. If the pointer is null, I write a zero length and copy nothing. The length byte then stays consistent with the bytes that follow. PutString, which serialises strings elsewhere, probably needs the same pointer check. It should fetch the pointer once and fail cleanly when it is null.

The test fixture needs a string variable large enough to use both paths, such as a 250-byte S250 with a change event registered on it. The test sets lengths of 100, 222, 223 and 250. Each should produce exactly one event and then none on the next pass. That pins both sides of the 222/223 boundary. The test should also set a value on S250 after the client closes, so that cleanup runs with a pending string change.